When the authority validates an order, the key is sealed into the vault and a row recording the kept order is written. A crash between or after these steps is not covered by the test hooks, so recovery of half-kept orders at start cannot be exercised. Tests need to be able to stop the process at those two points.

Right now CertStep lists the points where the cert-file work can be interrupted. It runs from renewal_marked through folder_renamed and ends at writing. The test driver maps names taken from OMBRI_DRIVER_KILL_AT onto these steps, and the hook set by set_cert_step_hook kills the process when a step is reached. Keeping an order the authority made valid is two separate writes: the key goes into the vault, then the kept row is written. Neither point has a step, so a test cannot crash between them or just after them. That means recovery of such orders at start goes unchecked.

I'll add two steps. key_sealed marks that the key is in the vault but its row is not yet written. order_kept marks that the row is written too. I'll also describe both in the header comment. Reusing writing would blur what state is on disk, so separate steps are clearer. The driver's name table has to gain both names, and the driver should also start finishing kept orders in the background. The code that seals and keeps has to call the hook at both points, and that still needs a look. Tests should kill at each step, restart, and check that the order ends up kept once, with the key and row in agreement.